Several Windows GUI test suites that drive the real main window in-process each carry their own copy of the same setup and teardown. Each one copies the sample database, saves and resets settings, opens the folder, creates and sizes the main window, updates the chart scroll bars, and then destroys the window, drains messages and restores settings. The copies have already drifted, for example in whether the chart font size is fixed. I want one shared way to bring the main window up and down, so these suites behave the same and a new suite does not have to repeat the boilerplate.

Today MainWindowInputTest sets everything up by hand in SetUpTestSuite. It copies the sample to a "velqo-window" folder, saves gSettings into its own savedSettings_, calls SetDefaultSettings and InitAppTexts, and sets gChartFontSize to 12. It then opens the database, bails out unless gStockTable has at least 12 records, and loads groups. After building a three-chart ScreenPattern it registers the window classes, creates the main window, positions it at 1200 by 900 and updates three scroll bars. TearDownTestSuite destroys the window, clears window_ and gMainWnd, drops the chart scroll bar handles, drains the queue and restores settings. LineNoticeTest and ChartDragWinTest repeat nearly the same steps with small differences. LineNoticeTest never sets the font size. ChartDragWinTest skips the record-count check and has only one chart.

The fix is a shared base, InProcessMainWindowTest, that owns the static window_ and the saved settings. It offers three steps. OpenSampleCopy takes the folder name. ShowMainWindow takes the width and height. CloseMainWindow undoes both. I keep the ScreenPattern construction and LoadGroupsAtStartup in each suite, because the pattern has to be in place before the window is created and each suite wants different charts. That is why the base is split into an open step and a show step rather than one setup call. Since chart counts differ (three here, one in the drag test), ShowMainWindow probably has to update scroll bars for the pattern's chart count rather than a fixed number. I still need to check that.

In this file MainWindowInputTest derives from the base. Setup becomes OpenSampleCopy(L"velqo-window") plus LoadGroupsAtStartup, the pattern, then ShowMainWindow(1200, 900), keeping the RedrawWindow and PumpFor(200) that follow. Teardown calls CloseMainWindow and still nulls scrollBarWindow in gChartWindows, which stays suite-specific. The local window_ and savedSettings_ members go away, so the base must expose window_ as a protected static, since RedrawWindow, SetUp and the helpers still use it. Two details need a look when I unify behaviour. One is whether the shared open step fixes gChartFontSize at 12 and checks the record count, which quietly changes what LineNoticeTest and ChartDragWinTest get. The other is that settings are restored only if they were saved, because an early return can leave setup half done.

This is a test-only refactor. Every existing test in the three suites should still pass unchanged, and should still skip cleanly when no sample folder is given. Running the suites one after another in the same process should leave gSettings as it was, with no stray windows or messages carried from one suite into the next.